LICE_FillTrapezoid computes its edge step and start positions by left-shifting possibly negative values. Negative x coordinates or edges running leftward are ordinary inputs, but left-shifting a negative signed value is undefined behaviour in C++. It is flagged by sanitizers and leaves the fill result up to the compiler. The fixed-point values should be computed with defined arithmetic and give the same results.

The trapezoid filler tracks each edge in 16.16 fixed point. stepOf turns the horizontal difference between ends into a per-row increment, clamped to plus or minus 1<<29. posA and posB start from x1a and x1b shifted up by 16 plus a half (0x8000), so later truncation rounds. Both expressions shift int64_t values that can be negative: to minus from whenever the edge moves left, and x1a or x1b when the trapezoid starts left of the bitmap. Left-shifting a negative signed integer is undefined before C++20, so the code depends on the compiler doing the expected thing.

Multiplying by 65536 in int64_t yields the same value for every input whose shift was meaningful. Widening to int64_t means the product cannot overflow for int inputs. I keep the 1<<29 clamp bounds as they are, because shifting a positive one is well defined. A regression test should use a negative x1a and an edge whose x decreases, and check that the filled spans match the expected pixels.